A batch intake's metadata probe runs on a pool job that keeps a raw pointer to the prober. A file on a share that stopped answering can stall that probe indefinitely. Shutdown must not have to wait for such a probe, and a late probe must never touch a destroyed service.

Right now resolveTaskMetadataAsync copies m_prober into the pool job's lambda and calls prober->probeMedia(path) inside it. The job depends on the FFprobeService staying alive, so whoever tears the service down has to wait the job out. If the file sits on a dead share, that wait can last as long as the share is gone. FFprobeService now offers standaloneProbe(), which returns a callable that holds its own copy of the environment and a shared_ptr to the service's Shared state. So I capture that callable instead of the pointer, and nothing in the job refers to the prober or to this object.

The standalone call takes a cancel flag. This probe has no cancel of its own, so I pass nullptr. It is still killed when the service is destroyed, through the shared cancel state, the same way the existing test checks. After that, a later call returns a transient result without running ffprobe. Whether this lane is also excluded from the quit wait, the way the frame tool's job is, still needs a look.